When a handler behind a button, menu item or similar user action fails, the error is not reliably caught and shown to the user. An exception can escape the slot into the event loop, and the user gets no clear message. Every user-triggered handler in these windows should report its failure in the usual error dialog and leave the window usable. This matters most for the TiXin window's Excel export and its two buttons.

Right now TTiXin wires ExcelO1's triggered signal and the clicked signals of SpeedButton1 and SpeedButton2 straight to its slots with plain connect. If ExcelO1Click or either SpeedButton handler throws, say a database error, nothing between the signal and the slot catches it. The exception then either unwinds through Qt's event dispatch, which Qt does not support, or is handled somewhere far from the window. The fix belongs in one place, not in a try/catch inside every slot. I will swap these connect calls for onUserAction, the helper in platform/Application.h. It connects the same way but runs the slot guarded, so a throw becomes an error dialog. Event-filter paths in other windows get the same treatment through guarded.

The context-menu lambda that pops PopupMenu1 stays a plain connect. It only shows a menu and cannot reasonably throw. This file probably already reaches Application.h; if not, it needs the include. A test should make a connected slot throw, fire the action, and check that the error is reported and no exception reaches the event loop.